When a second page asks for a site generation while one is already running, or with no folder open, its refusal's "done" progress record goes out to every page. A page watching the real run then takes that record for the run's end. The refusal's record should reach only the page that asked.

Right now `refuse` calls `notify_done(code)`, and that sends through `notify_`, the broadcast channel that reaches every open page. So a "generation_running" refusal from one page puts a {"stage": "done"} record into the progress stream of the page that owns the running generation, and that page probably closes its progress view too early. The server test even works around this: it finds the stray refused record in the progress list and erases it. The run's own final "done" should still go to everyone, because any page may be watching it. The refusals belong to the caller alone.

I'm giving `Respond` a way to send a notification to the calling page only. Deferred calls in the Bridge get a note callback. Notes given while the handler runs are held and then sent before the answer, notes given later are sent straight away, and anything after the answer is dropped. The record's shape moves into a shared `done_record` helper so the two paths can't drift apart. Tests should check that the refusing page receives its "done" before its answer, that the running page never sees it, and that notes keep their order in both the immediate-answer and deferred-answer cases.